The trailing icon on link buttons has two problems. In right-to-left layouts it stays pinned to the right edge, and the text area does not leave room for it on the correct side. The icon is also painted in its own original colours. It ignores the button's text colour, stays hard to see on some backgrounds, and does not look disabled when the button is disabled. It should sit on the leading side in RTL, and it should match the text colour and disabled state.

Today `TextRect` always cuts a square of `height()` width off the right edge when an icon is set. `IconRect` always places the icon at `width() - height() + offset`. `paintEvent` calls `icon_.paint` straight into that rect. So in an RTL layout the text and icon overlap the wrong way round. The icon also keeps whatever colours its source has. It does not follow the `ReadableOn` adjustment we already use for text, and it does not dim when disabled. I'll make both rects check `isRightToLeft()`. In RTL the reserved square moves to the left edge and the icon sits at `offset`. `TextRect` will return early when there is no icon. I'll paint the icon as a tinted pixmap through the framework's tinted-icon helper. The colour comes from a small `IconColor`: the palette's Disabled WindowText when the button is disabled, otherwise `ReadableOn` of WindowText against Window.

I'll pass `devicePixelRatioF()` so the pixmap stays sharp on HiDPI screens. Relying on QIcon's Disabled mode alone wouldn't tint to the palette. The helper's exact behaviour with multi-colour icons still needs a look, and `IconColor` needs a declaration in the header. Tests should check the icon and text rects in both directions, and the tint colour in the enabled and disabled states.